The help windows reach their topic and glossary labels by name string: wiring, showing the glossary and the tests all look a label up by the label text from the topic table. The topic table already fixes the order (contents first, then glossary), so each string lookup is a needless detour, and a mistyped or missing name only shows up at run time. I want the topic labels reached by their position in that table, contents then glossary. Each label must keep its table name as its object name. Lazy building, reloading after unload, captions, focus order and glossary visibility must behave as before.

Today `HelpWindow::topicRows` builds a `NamedRows<Label>`. Each row is given `r.name = qs(t.label)`, and `topicLabels` is then indexed by string. `wire()` hooks every contents topic with `topicLabels(qs(t.label))`, and glossary terms the same way. `setGlossaryShown` walks the glossary table and looks each label up by name again. The tests follow the same pattern. They call `topicLabels("lblEnding")`, iterate the named rows comparing `label()->objectName()` with `label.name()`, and check lazy rebuilding through `topicLabels.member("lblRandom").built()`.

Every caller already holds the topic table and walks it in order, so the name is only a key into a map that duplicates the table's order. I am switching to plain `Rows<Label>` built with `.element(int(rows.size()))` and `.named(qs(t.label))`. The index is the table position, and the object name stays the table label. The `row` lambda captures `rows` by reference and reads `rows.size()` before the row is appended, so the element index equals its position across both loops. I could keep `NamedRows` and add index helpers on top, but that keeps two ways to reach the same label. Every production caller can use the index directly.

In the header I am adding `contentsLabel(i)` and `glossaryLabel(i)`. The second offsets by `m_topics.contents.size()`, because glossary terms follow all the contents topics. `wire()` becomes index loops. The glossary click handler captures `&t = m_topics.glossary[i]`, a reference into the table that `m_topics` refers to. That holds as long as the table outlives the window, which the existing `[this, &t]` capture already assumed. The `help::glossaryLabel` comparison stays by label, since it decides which topic opens the glossary, not how to find a widget. The header's includes change as well. `ui/Controls.h` gives way to `ui/Program.h` and `ui/Vocabulary.h`, and I should confirm that `Rows` and the `element`/`named` builders come from there. The test's `ui/Twips.h` include becomes `ui/Geometry.h`, which probably reflects a header rename that still needs checking across the project.

The tests still mostly speak in table names like "lblWins", "lblGlossary" and "lblObj", which read better than bare indices. So the test file gets a small local `topic(w, name)` helper. It scans `topics().contents` and then `topics().glossary` for the label and returns `contentsLabel(i)` or `glossaryLabel(i)`. If the name is absent it calls `qFatal`, so a typo in a test stops loudly instead of dereferencing null. Where a test already knows the position, it uses the accessor directly. The last glossary term is `glossaryLabel(size - 1)`, and the first focused widget is `contentsLabel(0)`.

The structure test should now pin the new contract. For indices 0 through contents plus glossary minus 1, the `topicLabels(i)->objectName()` values must equal the contents names followed by the glossary names. That one comparison covers both the order and the naming. The lazy-build test must keep proving that unload and reload give a new label bound to the window. It does that with `topicLabels.built(second->controlIndex())` in place of the named member lookup. This relies on the built label reporting its index, and I should check that `controlIndex()` matches the element index set in `topicRows`.

Everything else in the tests should pass unchanged: the captions with exact spacing, the labels' heights against their wrapped text, the visibility log when the glossary is shown and hidden, and the keyboard focus order. Those tests only change how they reach the labels, so a failure there would point at a wrong index or offset.